While beds are connected but none has an alarm to sound, the alarm-sound thread keeps waking on a short poll to ask whether it should play. That is wasted work. When an alarm does begin, the sound can lag by up to one poll interval. The thread should sleep until something actually changes: a bed arrives, a bed's alarms begin, or sound is switched on. The alarm should then sound promptly, with no idle polling.

Today `CAlarmSoundThread::Run` asks `CanPalyAlarmSound`. When the answer is no, it sleeps indefinitely only if `HasNoClient` reports an empty client array. Otherwise it calls `Pause(kIdlePollMs)` and asks again. The poll is there because nothing wakes the thread when a bed's alarms start. `AppendClient` and `AddDemoClient` wake it only when a bed is added. The fix is to always `WaitForWork(INFINITE)` and have each event wake it. Each bed's alarm manager gets a hook at append time that calls a new `WakeAlarmSound`, so the thread is woken when that bed's alarms begin. With the poll gone, `HasNoClient` has no caller and goes. The header comment listing the functions that run off the UI thread changes to match. Whatever switches a bed's sound on also needs to wake the thread, so those paths still need a look.

The hook can fire from other threads, for example a demo bed's generator. That means `Wake` can now race `Start`, `StopWithoutWaiting` and the destructor's stop on `m_SoundThread`. I guard all of these with a separate `std::mutex`, taken alone. I don't reuse the sound lock: the running thread holds it for its whole life, so a waker would block. I don't reuse the client lock either, because that would tangle the documented lock order. In the destructor, only the stop request is made under the wake lock. The wait for the thread's end happens outside it, so no wake can block behind a join. A test should pin down two things. An alarm raised on a quiet, already-connected bed must start the sound without waiting out a poll. And waking while the manager stops or restarts the alarm must not deadlock.